When an operator prints a trend window or the hours table and saves the result as PDF, the save dialog suggests the page title instead of a name with the window's caption, day and shift. The CSV export already suggests that name. PDFs should be offered under the same period name so saved files stay identifiable.

Today TTrendWindow::SaveCsvClick builds its suggested name inline: the design caption, a space, the picked date as yyyy-mm-dd, then ShiftWords for the picked shift with the commas removed, then ".csv". The svod table does the same with its fixed title and m_loadedDay. The print path gets none of this. TFormMain::PrintWindowFill only forwards to FillTemplate, and TFormWebPrint::SavePdf offers WebBrowser->documentTitle(). I want one source for the name, so I move the stem into a PeriodFileName accessor on each window. The CSV save then appends ".csv" to it, and TFormMain passes it into the print fill.

I considered having the print form work out the period from the page title, but that title is not shaped like this name. Passing the name explicitly is simpler. The print window holds it, and SavePdf falls back to the title when the name is empty. The PDF's internal title stays the page title. A test should check that a set name produces "<name>.pdf" and that an empty name still gives the title-based default.